Decoding a DXF text whose code page makes the system converter stop often is quadratic. Examples are a double-byte EBCDIC part with refused pairs, or ANSI_1258 with a left-out byte after every letter. After each refusal the converter starts afresh and is handed the whole rest of the text again. Under builds that check everything iconv is handed, long texts of this kind become very slow. The bytes counted for tests miss this, because they count only the bytes the converter went over. The work should stay in proportion to the text however often the converter stops, and the count should show it.

Today `convert` restarts the converter at `fresh` and hands it everything from `at` up to `remapped`, the next byte that stands for itself or the end of the text. When iconv refuses something a few bytes in, the refusal is handled, the converter starts afresh, and it is handed the whole remainder again. The bytes it actually reads add up linearly. The bytes it is handed add up quadratically whenever refusals come at a steady rate. A converter call that looks over all its input, as the sanitizer's interceptor does, pays that quadratic cost. `m_converted` hides it, because it adds `went_to - at`, the bytes consumed, not the bytes handed.

The fix I want is to stop handing the converter the whole rest of the text at each fresh start. I'll keep a `stop` (what `end` used to mean) and make `end` a window boundary. It starts at `kFirstWindow` (64) bytes, enough for a name or a short text. When the converter takes the whole window, or stops with EINVAL because a character is cut off at the window's edge while `end < stop`, I double the window and continue in the converter's current state. Doubling makes the bytes handed at most a constant multiple of the bytes read, plus the first window per start. Each start follows a refusal that consumes at least a byte, so the total stays linear. A fixed small window would also be linear, but it would turn long clean texts into many calls. Handing one byte at a time is worse still, especially for multi-byte characters.

The order of the conditions matters. The window-extension case must come first, so that an EINVAL at the window edge is not mistaken for a character cut off at a real stop byte. The JOHAB case, where a pair may end in 0x5C, applies only once `end` has reached `stop` and `end < raw.size()`. Then `stop` moves to `next_remapped_ascii(raw, end + 1)` and `end` becomes `min(stop, end + window)`, so that step is windowed too. E2BIG still just sets `goes_on` and calls again with the same `end`. Shift tracking through `last_shift` works on the consumed slice as before, so windowing should not change what is read.

To make the count mean "handed", I move every increment of `m_converted` to before the call and add the full input length. That applies in `convert`, in `refuses` (once per call, the first and each E2BIG retry), and in `note_refused`, which now adds `sizeof pair`. `shift_to` adds the shift byte it gives, and `refused_in_shift` adds each `span` it gives while growing it on EINVAL. That loop becomes an explicit for loop so the count sits next to each `give`. The header comment on `bytes_converted` needs to say it counts bytes handed, whether the converter went over them or stopped.

One edge case is a text shorter than the first window, which behaves exactly as before. Another is a window that ends inside a shift sequence or a double-byte pair. That case relies on iconv returning EINVAL and leaving `in` at the start of the partial character, which the code already assumes at `stop`.

The test should take repeated units that make the converter stop often: a refused pair before the shift-in for CP930, CP939, CP1364, CP1390 and CP1399, a double-byte part never closed, and ANSI_1258's left-out byte after a letter. It should decode each at three lengths. The output at one length should match `converter_reading`, and the growth in `bytes_converted` from twice to three times the length should be no more than the growth from once to twice. That pins linearity without fixing an exact constant.